The synthesizer set-up menu does nothing in the running program. It should open its own window, and the musician's choices there should route playback to the chosen MIDI devices. On OK it should lead into the program-change panel and then the latency list, and samples should preload, so that songs play on the synthesizers actually picked.

Program holds the screens it wires together as members: keyboards, tessitura, and then the song screens created last. It has no owner for the synthesizer set-up, so the menu has nothing to open and no one receives the window's clicks. I add three members right after tessitura: the Qt dialog, the SynthWindow controller built on the session and that dialog, and the sample preloading. The dialog is declared before the controller, so it is constructed first and the controller can hold a reference to it. Keeping these ahead of songScreens keeps the existing rule that the closer is created last.

The constructor has to route the dialog's onEvent into synth.events. It also links the program panel both ways through modes and installs latency compensation. The destructor must clear those hooks and uninstall compensation. A program-level test should open mnuCarte, pick devices in the real combos, press cmdDaccord and check deviceFA, the per-staff routing text, and the move to kProgramPanel and then kLatencyNote.